The game's full screen behaves badly on today's Linux desktops. It always tries to switch the monitor to 640x480 first. Under a window manager, or with several monitors, that disturbs the whole desktop. If another program later puts the monitor's mode back, the picture is left in a corner and is never refitted. A second copy of the game opens hidden behind the first one's full screen.

What is wanted: a full screen that fits the primary monitor at its own size wherever a switch would disturb other things. The picture should follow its window when that window's size changes. A second copy should refuse to start and say why. The window should also carry the game's name and icon.

Today `platform_open_display` runs one fixed chain: `open_full_screen`, then `open_scaled_full_screen`, then `open_scaled_window`. The first asks for `GFX_OPENGL_FULLSCREEN` at `PICTURE_WIDTH` x `PICTURE_HEIGHT` and accepts it if `display_shows_mode` confirms it. That is fine on a bare X server with one monitor. With a window manager running, or with monitors spread across one X screen, a mode switch resizes everything, and the window manager fights the unmanaged window. Once the picture is fitted in `use_fit`, nothing ever looks at the window again. So a later change of size leaves the viewport and scissor where they were, whether the window manager granted full screen late or another program restored the desktop mode.

I want the decision made before any mode is set. It goes to the display side, which knows the monitors and whether a window manager runs: `display_full_screen_place` returns a `FullScreenPlace`. Only when `may_switch_mode` is set does the old chain run. Otherwise a new `open_monitor_full_screen` opens a windowed OpenGL mode at the primary monitor's size and sets the close button. It calls `internals_check` before `display_take_full_screen`, because that function reads the window from the library's records. It then fits the picture to that size. On Windows the place always allows the switch, since Windows restores modes itself. I could have kept trying the switch and only fallen back on failure, but the switch itself is the harm, so asking first is the right order. `open_scaled_window` stays the last resort for both paths.

To follow the window, I pull the viewport, scissor and line-width code out of `platform_set_drawing_state` into `apply_fit`. `apply_fit` also handles the unscaled case: it resets the viewport to the picture's size, disables scissoring and sets the line width to 1. That way a refit can move in either direction. `follow_the_window` runs from `platform_flip`, but only when `fit_follows_window` is set, which happens for every full-screen path. It looks at most every 250 ms by `clock_now_ns`. Polling inside the flip is cheap and needs no event plumbing through the library. The watch on my own 640x480 mode is one-shot, held in `own_mode_watched`. When the display no longer shows that mode and the desktop size is known, the window is resized over the desktop once, through `display_resize_window`. The ordinary size check then refits it. If the size is unknown or non-positive, or equals `surface_width`/`surface_height`, nothing is done.

For the second copy, `display_claim_for_this_copy` runs before `system_start`. On failure it prints "ZELMORA is already running." to stderr and exits with `EXIT_ALREADY_RUNNING` (3). I exit rather than return 0 so callers cannot fall into their generic open-failure message. On Windows the claim is a named local mutex. The X side still needs a look: it has to claim per display and release when the process ends, including on a crash.

Window identity is a separate pair of calls. `window_identity_prepare` runs before any mode, so the library's windows get the game's class, probably via `internals_set_window_class`. `window_identity_set` runs after the window exists to set its title and icon; on Windows both are empty. The icon comes from model-sheet's new `--table` output, which writes `WINDOW_ICON` as width, height and ARGB pixels. `--table` without `--icon` is rejected.

Tests should pin down several things:
- `may_switch_mode` is true only for a single monitor covering the screen with no window manager.
- A second copy exits with status 3 and the message.
- After a simulated size change the fit is recomputed, and only on a change.
- Restoring the desktop mode triggers exactly one resize.
- The `--table` output has the header followed by width*height entries.